The command-line capture opens its movie in a full editing session, so both Flash players load the same file even though nothing is ever previewed. It also keeps its own copy of the grab, resample and save steps and its own list of picture extensions, which can drift from what the window's Capture button does. I want a session that a caller with no preview can open so the movie is held once, with the same frame counts, work area and "not a movie" handling as today. I also want one capture path for both the button and the command line.

Right now `Session` builds a preview player and a render player, and `Open` calls `SetMovie` on both. Every later question about the movie goes to `preview_`: readiness, `TotalFrames`, `LoadError`, the value behind `TotalFramesLessOne`, and the empty-movie check in `HandOverToExport`. The command line builds a default `Session`, so it pays for a second load and never looks at the preview. It then grabs from `render_player()` by hand, calls `ResizeToOutput` and `SaveByExtension` itself, and checks extensions against a fixed set of its own.

I could just skip the preview load in the command line. That breaks things, because `Open` would then read `TotalFrames` from an empty player. It would set the end frame to -1 and report kNotSwf. So the session has to be told up front which players it loads. I'll add an option to the constructor that defaults to both, so the windows stay as they are. I'll also keep a pointer to the player that answers questions about the movie. That pointer is the preview when both load and the render player otherwise. Every place that now asks `preview_` about the movie itself should ask that pointer instead: readiness, frame count, load error, and whether a movie is loaded. Calls that move or stop the preview, such as `GotoFrame` and `StopPlay`, stay as they are. Adding a branch at each call site would also work, but it would scatter the same condition through `Open` and `HandOverToExport`.

Capture should be a `Session` method the button and the command line both call. It takes the frame the preview stands on and renders that frame with the render player at the output settings, using `save_image_`. It asks a caller object for the file name and whether to overwrite. The frame has to be read first, before any dialog opens, because the preview can keep playing while a dialog is up. The command line then sets the output width and height and the filter on `output()`. It moves the preview to the requested frame and passes a caller that returns the given file and always agrees to overwrite. The existing-file check has already run unless --yes was given. The known-extension test should come from the capture's writable file types, not a second list. One thing still needs a look: how the preview player handles `GotoFrame` and `CurrentFrame` in render-only mode when it holds no movie, since that is the frame the capture reads.

There are edge cases to keep. A file the player can't show must still come back as kNotSwf in render-only mode, with the same detail text, now taken from the render player's load error. The frame count and work area must match a normal session. `HandOverToExport` must still say ready and put the render player on the start frame.

While I'm in `StartEdited` and `EndEdited`, I'll rewrite the comma-operator clamps such as `n = t - 1, clamped = true` as braced blocks. The behaviour stays the same and they read more plainly. The start-box write in `Open` still becomes "0".

For the test, I'll open the same 100-frame movie in a render-only session and in a normal one. The render-only preview should have an empty movie, and its render player should reach ready state 4. Both sessions should report last and end frame 99, a picture count of 99, and "99 Frames.". Setting the work area to 10–40 should give a count of 30. Handing over should return kReady with the render player on frame 10. Opening a truncated movie should still fail as kNotSwf.